THD today always sums every harmonic below half the sample rate, with no way to stop at a chosen harmonic. Many measurement standards and instrument comparisons quote THD over harmonics 2 to N only, so results can't be matched. Let callers choose the last harmonic, with 0 keeping today's behaviour.

GetTHD has two paths. With a window, it builds CToneLobes, finds the tone, and calls THD, which marks the lobes of every harmonic below half the block. With no window, it finds the fundamental bin k and walks bins from 2k in steps of k up to BinCount()/2. Neither path has a bound below Nyquist. So I add a lastHarmonic parameter that defaults to 0, meaning all harmonics, so existing callers stay the same. In the windowed path I pass it to CToneLobes::THD, which now takes the same argument. In the bin path I clamp the loop end to the smaller of BinCount()/2 and k*lastHarmonic+1, so harmonic N's bin is still included and never runs past Nyquist. That needs <algorithm> for std::min.

Edge cases: k of 0, where step is 1 and the limit is 1, so nothing is summed. A lastHarmonic of 1, which gives an empty sum. A lastHarmonic above what fits below Nyquist, which is clamped. Tests should check that a synthesized signal with known harmonics gives THD over only the harmonics asked for, on both the windowed and non-windowed paths.